The bare-name check is too permissive. Today it refuses only double quotes and control characters, so names containing blanks, semicolons, equals signs, parentheses, colons, slashes, brackets, commas, apostrophes, tildes or the delete character pass. A bare name should contain only characters that may appear in an XML name without a colon. That means letters and digits of any script, dot, hyphen, underscore, combining marks and extenders. Anything else should be refused so that malformed names are caught early. Trailing blanks should still be tolerated.

The present check on a bare name rejects only a double quote and units below blank. The old test case "delete is not below blank" shows that U+007F is accepted. Blanks, ordinary punctuation and every non-ASCII unit go through. The old cases even accept "a b.c/d~". This is a blacklist, and it misses most of what cannot appear in an XML name. I want to turn it into a whitelist: every unit must be a name character in the XML sense, without colons. Letters and digits of any script count, as do '.', '-' and '_', Mn and Mc combining marks, and extenders such as U+00B7 and U+3005. The character classes are getting IsNameMark and IsNcNameChar for exactly this. Building on them beats enumerating forbidden punctuation, which would never be complete.

Some edge cases need care. Enclosing marks (Me, such as U+20DD) are not name characters. The no-break space and lone or paired surrogates are refused too, so a supplementary character like U+10400 fails. I check characters only and not the NCName start rule, so "1st" and a name that begins with a combining mark still pass, and the empty name still passes. Trailing blanks, including a name made only of blanks, stay accepted. A blank in the middle or in front is refused, so the check probably has to stop at the first of the trailing blanks.

The test gets a new name, since it now describes acceptance rather than refusal. It should pin down every class listed above, with accepted cases from several scripts and refused cases for each punctuation mark that matters. Delete now flips to refused. The existing quote and control cases stay refused.